The library benchmarks do not cover the large batch log, the one near the largest file size the program accepts, as the Batch Log page uses it. Nothing times opening that log, summarising it and making the rows the page shows, or adding a typed test to it. Also, the existing add benchmark for ten thousand tests starts from a log held only in memory, with nothing matching it on disk. Adding now works against the log as it is on disk, so that start no longer resembles real use. The benchmarks should measure both sizes in the way the page actually works.

The add benchmark for ten thousand tests builds its log in memory with `bench::sampleBatchLog(kTests)` and calls `addBreakTest` against a scratch file that holds nothing. That was fine while adding only wrote the log out. Adding now probably reads back what is on disk, since the model's tests expect an outside change to be kept and reread, and an unreadable file to be left unwritten. If so, the first round would meet an empty or missing file and time a different path from a real add. I want the benchmark to write the formatted sample log with `disk.write(formatBatchLog(..., 0.042))` and then read it back through `loadBatchLog`, so memory and disk agree before timing starts. Either step failing should call `SkipWithError` rather than time garbage. The loop still takes the test out again after each add, and the comment should say the file grows by one test only.

For the large log I would rather go through `BatchLogModel` than the lower-level functions. The page's real cost is reading, summarising into batches and turning tests and batches into row strings, and the model is what does all three. The UI benchmarks already time this log through the dialog. A library-level figure without painting shows how much of that time belongs to the model. The log comes from `bench::largeBatchLogPieces()`, written with `writePieces` under `kMaxBatchLogBytes`. `openLargeBatchLog` builds a fresh `CalcState`, `Preferences` and model each round, loads, and makes the rows. I report bytes processed from the file size so the throughput can be compared across machines.

Making rows needs care. The model's row accessors now return one row at a time, `testsRow(row)` and `batchesRow(row)`, and `batchesRows()` is now a count. A page only makes what it shows, so a helper `makeShownRows` asks for up to 40 of each, capped by the counts, and passes each to `DoNotOptimize` so the work is not dropped. This needs `std::min`, and I should check that its header is already included. Asking for every row of a log this size would measure something the page never does.

`addToLargeBatchLog` loads once outside the loop. Each round it types a test with `BreakTestTexts` and adds it with `addTypedTest`. I treat a value back from `typeTest` as a refusal and skip if that happens. Since nothing is removed here, the file grows by one test per round. Against a log this size that growth is negligible, and it matches a user adding repeatedly. Because no other program touches the file, the time covers the case where the log on disk is unchanged. I report the final count as `testsRows() - 1`, which probably leaves out a header row, the same way the UI benchmark counts its list box.

These are benchmarks, so what they must pin down is that every round really does its work. Any failed write, load, typing or add should end in `SkipWithError` rather than a fast, meaningless timing. The scratch file should be removed afterwards, as the existing benchmarks do, and the model header has to be included.